GUI tests of the meter reading screen repeat the same manual steps: log in as the demo reader, open the demo meter, type a value, save it and click through each confirmation question. They also have no way to pick a reading date, to check what the service stored, or to run against the machine's real Bluetooth adapter instead of the simulated box. The test harness should offer these steps so the tests stay short and consistent.

Today the harness header offers low-level actions like type, click, logIn, openFlat and openMeter. It also registers the simulated box as the BLE central in every case, and box() returns that simulated box. A reading test therefore has to chain several calls and handle the save questions by hand. A save can raise up to three questions in a row: a lower value, an unusual consumption, or a date that already has a value. I want saveValue to type into valueField, press saveButton and then call answerSaveQuestions. That helper confirms each question until the text is empty, tries at most three times, and waits until the question text is gone. The loop has to wait for the question text to change after each confirm. Otherwise it could click the same dialog twice. openDemoMeter wraps the login with the demo reader account and the opening of the flat of property 1001 and its meter, using the fixture constants.

useReadingDate sets the date the way a choice in the date field would, by sending it through the TapCubit holder. It then waits until dateFieldText shows the date. serviceValue returns NaN when the service has no value for that meter and date. For real Bluetooth I add a realBluetooth flag to set before launch(). When it is true, launch() skips registering the simulated box and leaves m_box null, so box() must not be called in that mode. The header comment needs to say so. Tests should pin down that a lower value gets saved after its question is answered, and that serviceValue then reports the saved value.